Creating a large bitmap is slow. The first write to a freshly allocated multi-megabyte picture, for example a 48 MB one, can take hundreds of milliseconds on virtual machines, because every small page faults in separately. Big pixel buffers should be backed by transparent huge pages so the first pass over them costs only a few milliseconds. Small bitmaps should behave as they do now.

Right now TBitmap32 keeps its pixels in a plain std::vector<TColor32>. A large picture therefore comes from the ordinary heap, and the first touch of each small page is its own fault. On VMs those faults are expensive. I want the vector to carry a custom allocator instead. Large requests get memory from aligned_alloc on a 2 MB boundary, sized up to whole huge pages, followed by madvise(MADV_HUGEPAGE). That call is only advice, so I ignore its result. Requests under 1 MB keep using std::allocator. A custom allocator is better than a separate raw buffer because every vector operation on pixels_ keeps working unchanged.

The allocator is stateless and compares equal, and rebind accepts only TColor32. deallocate has to pick the same branch allocate picked. It does this from n alone, which works because the vector passes back its capacity. I reject n above roughly half of size_t's maximum divided by the element size, so the byte count and the rounding cannot overflow. I also throw bad_alloc on a null result. A test should check allocate and free on both sides of the threshold and confirm that resizing pixels_ across it keeps the contents. Any other code that names std::vector<TColor32> for pixels probably needs a look.